The public header exposes only m3_core_start for the M3 cores, so a user program cannot find a core's SRAM window or hold a core in reset. It also cannot load an offload firmware image from the host and boot it, restart a core, reset the cores' PTP system time, or ask whether packet transmit offload is running. These operations need to be declared in the C API, and their documented behaviour must match what the library does.

Today the extern "C" block ends with m3_core_start and tev_oob_decrement_processing_workers. Callers that want the rest of the M3 lifecycle have no declarations to compile against. That covers locating SRAM, holding reset, loading microcode, rebooting, resetting PTP time and checking the offload state. I am adding those prototypes in one commented group just before the closing brace, using the existing TEV_API, tev_status and u32 conventions. No new types are needed.

The comments should record behaviour callers can trip over. _tev_m3_get_sram_ba stores 0x28500000 + (core << 16) in *base for cores 0 to 3. Any other core number falls back to core 0's window, and 0x4 is involved in that fallback. That fallback is surprising, so it belongs in the header rather than being inferred. I need to check the implementation to state exactly how 0x4 enters the result. The transmit- and receive-offload cores are fixed at 3 and 1. The image length is given in bytes, not words, even though the image is a const u32 pointer; that is an easy mistake for callers. Several init and boot routines always return 0, and I say so, so nobody relies on their status for error handling. The leading-underscore names look internal, but callers need them anyway, so I keep them as they are.

The implementations probably exist already, but I still need to check that each signature matches its definition, including const on the image pointer and the void parameter lists. Tests should pin down several things. The SRAM base must be correct for cores 0 to 3, and an out-of-range core must give the documented fallback. The offload core numbers must be 3 and 1. A byte-length load must succeed. The boot and init calls must return 0. pkt_tx_ofld_is_running must report 1 once transmit offload is started on ASIC 0.